Letting go of the last reference to a class instance is a hot path. Today, each time it happens, an out-of-line call is made into the class implementation file just to mark the freed record's pool position as a candidate for reuse. The same is true when deciding whether a destructor is native-only. That per-release overhead should go away, with behaviour left exactly as it is.

At present `ClassObject::noteFree` is declared in the header but defined in the implementation file. It reads the record's hidden pool index through `poolIndexOf`, which lives in an anonymous namespace there along with `kHiddenBytes`. It returns early if the index is at or past `pool_.size()`. Otherwise, when the word in `maybeFree_` is still empty, it flags that word in `wordsWithCandidates_`, and then it sets the bit in `maybeFree_`. Since every last release goes through this, the call itself is the cost. Moving it into the header as an inline definition next to `FindMethod` means its helper has to come too. So I make `kHiddenBytes` a static constexpr member and `poolIndexOf` a static member function of `ClassObject`, placed privately beside `firstFreeRecord`. I delete the anonymous-namespace copies so there is only one definition. The other uses in the implementation file probably resolve to the members unchanged, but that needs a check.

The logic must stay byte-for-byte the same, including the early return on an out-of-range index and the order of the two bit updates. The native-only destructor shape check is asked on the same paths, so it moves inline into its header as well. That pulls in function, host handles and opcodes headers in place of forward declarations. Tests should cover a garbage string's destructor freeing its body and leaving the record at refCount -1, and `FinishGarbage` finishing one record.